If the host closes an effect while its editor is in the middle of a mouse-tracking click, for example from inside the idle call the editor pumps during a knob drag, the effect is deleted under the running click. That can crash the host. Closing should instead wait until the click ends, and the effect should not answer further host calls after the close.

Today the dispatch thunk handles effClose by running dispatch and then deleting the effect at once. A control that tracks the mouse keeps the host alive by pumping idle, so the host can re-enter and close the effect from inside that pump. When the pump returns, the click code is still running inside an editor and effect that are already gone. I want the effect header to carry a close-pending flag, set in the constructor to false. When effClose arrives while the attached editor reports isTracking, the thunk sets the flag and returns 1 instead of deleting.

From then on fromRecord answers null for that effect, so later host calls fall through the usual null handling. Probably the outermost trackingFinished in the graphic editor does the deferred deletion, so that has to stay consistent. A test should close an effect during a tracked click and check three things: the effect survives, fromRecord answers null, and the end of the click destroys the effect.